The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Brace-init lists have no inner spaces, and include order varies. Bring everything to one consistent style so diffs only show real changes.

In this file two qCWarning calls use the old layout. The wrapped argument in registerServer is aligned under the opening parenthesis. In createObject the argument list breaks after path->c_str(), so kCreateEntryPoint ends up alone on a column-aligned continuation line. The other sources are being brought to a WebKit-like layout: continuation lines get a fixed four-space indent, binary operators start the wrapped line, brace lists get inner spaces, constructor initializers go one per line, and includes are sorted. This file has to match. I'm changing layout only. The format strings, the progId.size() cast and the control flow stay as they are.

Where a call no longer fits, the formatter can break right after the opening parenthesis and put every argument on one indented line, as it does for createObject. No behaviour changes, so a test only needs to confirm a clean build and that the formatter check reports nothing.